When two public key files in the trust store carry the same key id, a signature with that id is checked against whichever matching key happens to come last. Nothing says that the id is ambiguous, and the outcome depends on file order. Such a signature should instead be refused as signed by an untrusted key. The refusal should say why: how many keys share the id, and which files hold them.

Today `MinisignVerifier::verify` walks `trusted_` and sets `key` on every entry whose `keyId` matches, so the last match wins. The trust store loader is now being changed so that an id held by more than one file is kept out of `store.keys` and recorded in `refusedIds` with a message naming the files. If the verifier knew nothing of that, a signature by such an id would fall through to "no trusted key has the id", which is true but misleading. So the verifier takes the refused ids with their reasons as a `QHash<QByteArray, QString>` and checks them first. A refused id fails with `ReleaseCheck::KeyUntrusted` and the store's own reason, even if some key in `trusted` still carries that id.

I also count how many keys in `trusted_` hold the id, and fail with `KeyUntrusted` when there is more than one. A caller might build the verifier from a list that was never deduplicated, and "which one was meant cannot be told" holds there too. The new constructor argument defaults to empty, so existing callers still compile. Probably every place that builds a verifier from a `TrustStore` has to pass `refusedIds`, and that still needs a look.

Tests should pin down three cases. A refused id yields `KeyUntrusted` with the store's reason, even when `trusted` also holds a key with that id. A `trusted` list with two keys sharing an id yields `KeyUntrusted` with a reason giving the count and the id text. A single matching key still verifies as before.